The benchmark's "sshfs daemon stopped" timing reuses the platform instance that just surveyed the live mount. It may therefore be served by state left over from that earlier survey. The stalled-mount survey should start fresh, so the reported time reflects a real encounter with a hung daemon.

Today main builds one platform with zv::lnx::makeLinuxPlatform(options) and runs surveyOnce against the live sshfs mount. It then sends SIGSTOP to scratch.sshfsPid and runs surveyOnce twice more on that same platform, once as "dead" and once as "again". If the platform caches a per-mount verdict, which the separate "again" timing suggests it probably does, the "dead" run can reuse the answer it formed while the mount was healthy. That run would then never pay the deadline cost it is supposed to measure, so the printed "dead" figure and row count would not describe a cold survey of a stopped daemon.

My fix is to rebuild the platform from the same options right after the SIGSTOP succeeds and before the "dead" timing. The "again" run keeps the new instance, so it still measures whatever the platform remembers from the dead survey, which is the comparison worth keeping. I prefer this to adding a cache-reset call, because it leaves the platform's interface untouched. A check of the output should show the "dead" time reflecting the deadline, not the live-mount time.